When a serial port number that was opened through a link in the application's ports folder loses its device, and that link is later removed, reopening the lost port falls back to the default device for that number, /dev/ttyS<n-1>. That is not the device that went away, so the port reattaches to the wrong hardware. A port first opened through a link should only ever reopen through a link again.

Right now `reopen()` only checks that the port is open and lost. It then resolves `devicePath()` from `m_commPort` and tries that path. `devicePathFor` prefers the ports/COM<n> link when one exists and otherwise gives the default tty. The trouble comes when a virtual device stops and removes its link. The next `reopen()` then happily opens /dev/ttyS<n-1>, which may exist and belong to something unrelated. Nothing records how the port was first opened, so it cannot tell a vanished link from a port that never had one.

I'll record at `install()` time whether a ports/COM<n> entry existed. In `reopen()` I'll refuse, returning false and changing nothing, when the port came in through a link and no entry is there now. A dangling link still counts as present. In that case the existing stat check on the target reports the device as missing, so the link-exists test uses isSymLink or exists. Windows has no such folder and always reports false. The header comment and a test need to follow: reopenAfterLoss should remove the link and check that reopen fails while PortOpen and deviceLost stay true.